Listing or looking up resources in a PE image can be made very expensive. The resource reader copies the full text of every named entry in a directory each time it is read. A small file with many entries that all point at one long name therefore costs memory in proportion to the entry count times the name length. Listing and finding resources should stay cheap for such files. Listed names may be shortened, so callers also need a way to fetch a resource by its position in the listing, for PE and NE images alike.

Today `ReadDirectory` decodes the full text of each named entry into a `ResourceName` held inside `Entry`. `FindEntry` reads the whole directory that way and then compares. `Names` does the same and returns the full texts. Nothing stops many entries from pointing at the same counted string. With 65535 entries sharing a 65535-character name, that comes to billions of UTF-16 units built from a file of only a few hundred kilobytes, and it happens on every `Names` or `Find` call.

I'll make `Entry` hold only what the directory gives: whether the entry is named, its id, and the offset of its counted text. Matching then reads the text in place. A new `HasName` rejects an id/name mismatch first and then compares ids. For a name it checks the stored length against the wanted length before touching any characters, bounds-checks the text, and compares unit by unit with `FoldCase`, so names still match regardless of case. `Names` cuts each text at 64 characters (`kMaxListedNameLength`), which bounds a listing to count times 64. Lookups still compare the whole name.

I prefer this to rejecting long names or capping the entry count, because both of those refuse valid files. Deduplicating shared offsets would not help when the names are distinct. Since a cut name may no longer identify its resource, I'm adding `FindAt`, which takes an index in the order of `Names`. Its counting has to match `Names` exactly, including which entries `Names` skips. `NeResources` gets the same method with a shared `DataOf`, and `ExeResources` forwards to both. Callers that look up by listed name probably need a look. The test should build the shared-name image and check that names are listed cut to 64 characters, that the full name still finds the data, and that lookup by index works.